The tests that unpack after a check now need the check's plan rather than its whole walk, and the archive's identity to test that plan against. The old way of making an entry's write fail was to flip the CRC in the headers. That probably changes what the archive's identity covers, so the test no longer reaches the write it means to fail. Shared test helpers are wanted so the tests can get a checked plan, read an archive's identity, and make one entry fail to write while its headers stay as they were.

Today the helper file offers `PatchFirstEntry`, which finds the central directory and hands its offset, with 0 for the first local header, to a callback. The write-failure cases use it to flip byte 14 of the local header and byte 16 of the central one, which is the CRC-32 in both. The plan is now tested with `IsFor` against the archive's `Identity()` rather than a count of entries. Editing header fields probably changes that identity, so the plan would be refused before any write happens. I therefore spoil a byte of the entry's data instead. For that I skip the 30-byte local header plus the name and extra-field lengths read at offsets 26 and 28. The CRC check at write time should then fail while the headers stay unchanged. For the nth entry I search for successive "PK\x03\x04" signatures. That holds for small archives with plain text content, but it would misfire on data that contains the signature, and on an entry with no data bytes.

I also add a helper that holds the archive open, runs `VerifyZipFile` and a `Walk` with `StandingAt`, and returns `TakePlan()`. Another helper opens a `TZipFile` for reading and returns its identity. Tests should assert that the plan still matches the identity after the data is spoiled, and that `UnZip` then throws.